When the shared library is built with hidden symbol visibility by default, classes and functions declared in the common platform and patch headers, such as CacheDeletionGuard, lose their export. Clients then fail to link against them. These headers should export their declarations no matter what the compiler's default visibility is.

The CacheDeletionGuard header declares a class with static members, including CheckCacheRoot, which hands back an open root descriptor through `held`. Nothing in the header states a visibility. If the library is compiled with hidden default visibility, these symbols never appear in the dynamic symbol table, and code outside the library that calls them hits unresolved references. Many headers probably share this gap: ScopedFd, CPxFile, IniStore, FullVersion, the DB session and semaphore classes, and plain free functions like GetCurrentThreadId.

I could mark each class with an export macro, but that means editing every declaration, and the free functions and enums each need their own attention. A push(default)/pop pair inside the include guard covers every declaration in the header with one uniform edit. I place the push before the includes so it also covers them. I close it with the pop just before the guard's closing #endif so the setting does not leak into whatever includes the header. A test should link a separate binary against the hidden-default build and call CacheDeletionGuard::CheckCacheRoot.